During the first second after the meter starts, the status page does not say that the meter is starting. Before the first health report it probably shows an empty fault, which elsewhere means "measuring", and no chip state from startup. The page should say the meter is starting and whether the chip answered, so that early readings are honest.

HealthReport only writes meter.health inside update(), and update() returns early until REPORT_MICROS have passed since m_ullLast. m_ullLast starts at the start time. So for the whole first interval, whatever sits in meter.health is what the page shows. A default MeasurementStatus has bMeasuring false and bChipAnswering false, and its fault string is empty. The comment on that field says an empty fault means the meter is measuring. That is a contradiction, and it is wrong on a cold start.

I plan to make "starting" the default for fault, so any status that nobody has filled in says so. I also want the HealthReport constructor to take the Meter and publish a first status right away. That status reads SIGNAL_CHIP_NOT_ANSWERING from meter.block->s_unSignalValidFlags, which gives the page the chip's real state from the start. I could publish only in update(), but that leaves the first second blank. The one call in runUntilStopped needs the meter passed in. The browser test should now wait until #health-measurement starts with "measuring" and recording has begun before it reads the strip, because the strip begins in the starting state.